Test fixtures that build portfolios have no short way to describe one. Each test has to fill a portfolio description field by field before handing it to Build. A compact way to say "these symbols, then these sub-portfolios, which may be none" would keep tests readable and consistent.

Test helpers like Fields24 and Fields28 already give short ways to describe field layouts, and Build takes a PortfolioDescription, sets its filler to 0x5A and writes it through WritePortfolio. A test that wants a portfolio still has to declare a PortfolioDescription and assign its symbols and subPortfolios by hand, which is noisy and repeated. I'll add a small factory, Portfolio, that takes a vector of SymbolDescription and a vector of sub-portfolio names. It moves both into a fresh description and returns it, so a call reads as Build(dir, Portfolio({...})).

In the header I give subPortfolios a default of an empty vector, because most portfolios probably have none. The comment says the sub-portfolios are listed after the symbols. That ordering is up to WritePortfolio, so I should confirm it there. I leave filler alone here because Build sets it anyway. Other fields of the description stay at their defaults. Existing tests can switch to the helper over time.